The order cards' timings are hard-wired. The grace a customer gets after the orders close, the panel's layout time, the fly-away time of a served card, the coin flight time and its random spread, and the gap between tip coins are all constants in the code. A session that gets its own timings (tests, for example, which want the level to run quickly) cannot change them, even though the cook's actions and the level-end wait can already be set. These durations should come from the session's timings, with today's values as the defaults.

The order card code, CZacaz, still sets each coin's flight to kFlightMs plus RandomBelow(1000), and spaces the tip coins at i+1 times kTipDelayMs. The grace time is a static constant on COrderRules. The panel uses kLayoutMs and kFlyAwayMs. The session's Timings struct already holds ActionTimings and a level-end wait, so the orders are the piece left out. I want an OrderTimings group inside Timings whose defaults match today's values: 10000 ms grace, 300 ms layout, 300 ms fly-away, 1000 ms coin flight plus a spread below 1000 ms, and 100 ms between tip coins. The game then behaves exactly as before unless someone passes other timings.

The natural carrier is OrderBook. The card already holds a pointer to it, and the panel reaches it too. The book takes the timings in its constructor, exposes them through GetTimings, and passes graceMs into COrderRules at Release. In CZacaz I copy the timings into a member when the card is built, rather than reading through m_book at each use. m_book can be null, and in that case I fall back to the default OrderTimings. The copy also stays valid once the card is detached. The spread goes into RandomBelow as an int, so a fractional spread gets truncated. A spread of 0 needs a check that RandomBelow(0) is handled. COrderRules loses kGraceTimeMs, and its graceMs parameter defaults to the OrderTimings default. The tests that used the old constant need to use OrderTimings{}.graceMs instead.

The tests should pin down three things. A session built with custom timings must hand them to its OrderBook, with a changed graceMs reaching GetOrders().GetTimings(). A book given a shorter grace must lose a patience-less customer after that shorter time. The default values must still match the old behaviour.